Today every draw with a sky box or default material sends that material's whole uniform block to the GPU, even when nothing in it has changed since the last draw. A lone mesh drawn frame after frame, a static label, or a sky under a clock that is not moving re-uploads identical bytes every time. The block should go to the GPU only when its contents actually differ from what was last sent. A repeated draw must still leave the material's buffer bound, because another material may have taken the binding point in between. The materials should also report how many uploads they have done, so tests can check this.

Right now both TNorvaleSkyBoxMaterial::DoApply and TNorvaleDefaultMaterial::DoApply end by calling program->PushUniformBuffers() on the current program. That call uploads every registered block on every apply, whatever its contents. For the sky box the block holds the diffuse colour, the mode-dependent data and the time. Between frames that is often byte-for-byte the same. For the default material the matrices differ between objects that share it, but the same object drawn again next frame, or a single mesh, repeats its last bytes. The work is wasted because nothing remembers what was last sent.

I want a small per-material helper held as a member, TUniformBlockUpload. It keeps a copy of the last bytes it pushed for a named block. Its Push(program, name) compares the current bytes with that copy. If they differ, it uploads and counts the upload. If they match, it only binds the existing buffer to the block's binding point again. A skipped upload must still rebind, because another sky's block can sit on the same binding point. I prefer this to a dirty flag set in each setter. The time field and the per-draw fields are written inside DoApply itself, so a byte comparison catches every source of change without tracking each one. Uploads() exposes the count for the BlockUploads() accessors on both materials.

The remembered bytes have to be dropped whenever the block is registered anew, since a fresh registration may mean a fresh GPU buffer with nothing in it. That means a Forget() call in the sky box's RegisterShaderData after it registers. The default material needs one where DoApply has just re-registered its buffers, and one in ReleaseShaders. Otherwise a pair switch and back could wrongly skip the first upload into a new buffer. Calling Push with a null program should probably be harmless, since the default material now calls it unconditionally. I'll need to check how the helper handles that.

The test uses a fake clock so the time stands still. It applies one sky twice and expects a single upload. Then it applies a second sky and checks, with glGetIntegeri_v, that the binding point no longer holds the first material's buffer. It applies the first sky again and expects still one upload, with its own buffer handle back on the binding. Changing the diffuse gives a second upload, and advancing the clock a third. Switching the mode to Blank and back to ProceduralSkyBox re-registers the block, so the count ends at five. Finally, no GL error should be raised.